When the message bus fails (connecting, creating a proxy, or a call), the failure message the user sees carries only the D-Bus error name, such as org.freedesktop.DBus.Error.ServiceUnknown. The error's explanatory text is lost. The message should also include that text, so users and support can tell what actually went wrong.

Today busFailure takes only the error name. It passes that name to unreachableStatus as the reason and stores it in busError. Every sdbus::Error catch site calls it with e.getName() and drops e.getMessage(). These sites are in this file's statusOfError and RemoteObject constructor, in ServiceLink's constructor and in callWithin. So the text sdbus carries never reaches CallStatus's message. I will give busFailure a second parameter for the text, defaulting to empty, and build the reason as the name, a full-width "：", then the text. When the text is empty I use the name alone, so an error with no message reads as it does now.

busError stays the bare name, because callers may compare it. That is why I am adding a parameter rather than putting both parts into one string. I also have to update every catch site to pass getMessage(). The default argument keeps any other callers compiling, but I should grep for them. A test should pin the combined message, the empty-text fallback, and that busError holds only the name.